A failed run's history record keeps only the full error message. That message is wrapped in the layers' "Houve um problema ao gerar ..." sentences and ends with exception class names. The history table therefore has to guess the useful line by stripping those parts. Each failed run should also store what actually went wrong, free of that context, so the table can show it directly. Records written before this should keep working.

Today TRegistroHistorico::Falha takes only a string, the what() of the caught exception. It notes that string on the kind being built, or on the kind whose file the error concerns, and then Concluir stores it as execucao_.Erro. The message is the accumulated one: some layers prepend their "Houve um problema..." sentence, and each appends a class name after "\r". Nothing else survives into the record. The history table's ErroCurto has to parse lines heuristically to recover the cause.

I'll make Falha take the std::exception itself. It still uses what() for Erro and for the kind's note, so what the user saw is kept as it was. Through dynamic_cast to our Exception it also takes Causa(), which carries the message without the layers' context. Concluir gains a causa parameter and writes execucao_.Causa. Sucesso and Cancelada pass an empty cause. A plain std::exception that is not ours has no separate cause, so I fall back to the message itself rather than leaving the cause empty. An empty cause then means only an older record, which the table handles by falling back to the existing line-stripping logic. The caller in GerarArquivos changes to pass the exception, and the header and the TExecucaoHistorico struct need the new member. The storage layer probably needs a look so that the cause is actually persisted and read back.

The failure test should check that Causa starts with the database error's own sentence about the CLIENTE table. It should also check that Causa contains no "Houve um problema" and does not end with "Exception", while Erro still equals the full displayed message.